The toolkit still pulls in SDL and SDL_ttf, and for text that is its only use: measuring a line and drawing it anti-aliased in a colour. Picture decoding has dropped SDL and no longer reaches into the program's embedded resources directly. The font code should now stop needing SDL as well, so the toolkit no longer links against it. The visible behaviour must hold. Measured width and height must match what is drawn. Underline, bold and italic must still work, with a synthetic style for faces that lack their own file. Kerning and standard ligatures should apply.

Today `FontCache::get` starts SDL_ttf on first use and opens a `TTF_Font` per file, size and style. It sets `TTF_STYLE_UNDERLINE`, `TTF_STYLE_BOLD` and `TTF_STYLE_ITALIC`, the last two only when fontconfig has no real bold or italic file. `measureText` asks `TTF_FontHeight` and `TTF_SizeUTF8`. `renderText` draws with `TTF_RenderUTF8_Blended`, converts the surface to ARGB8888 and copies rows into an `Image` sized by a call to `measureText`. Those surfaces are the only reason this file touches SDL, so the SDL headers can go once I do the work myself.

I'll go one level down and drive FreeType for outlines and HarfBuzz for shaping. With FreeType alone I would have to do kerning by hand, and I would get no ligatures. HarfBuzz on the same `FT_Face` through `hb_ft_font_create_referenced` gives both, provided its load flags match the ones I render with. Each cached entry becomes a face at one size carrying its line metrics. For scalable faces these are the ascent, the height, and the underline row and thickness, rounded from 26.6. Bitmap-only faces have no size I can set, so I pick the nearest fixed size. Synthetic bold and italic have to be my own. For italic I shear the outline before rasterising, and only for scalable faces. For bold I widen the bitmap by an overhang of a tenth of the ppem and smear each row rightwards. Both styles also widen the glyph's claimed box, so the measured width covers what gets drawn.

Measuring and drawing must agree, so both go through one layout step. It shapes the text, asks each glyph for its box, and takes the extent from the pen-relative boxes. It also records the offset that pulls glyphs with negative bearings back inside the box. A run of spaces has empty boxes, so the width falls back to the total advance. Empty text keeps its line height with zero width. The underline can sit below the descender, so an underlined face's height grows to contain it. I clip every pixel write to the image, because the line height, not the glyph boxes, sets the rows.

Locking changes shape. The mutex used to be taken inside `get`. Now shaping keeps the last advance in the cache, and the glyph cache is keyed by the sized face's address. The lock therefore has to span the whole measure or render. I make the mutex public and take it once in `measureText` and `renderText`. `renderText` must not call `measureText` any more, since that would lock a non-recursive mutex twice. The face's address is stable as a key because faces live in `unique_ptr`s that are never evicted. The destructor clears the faces before `FT_Done_FreeType`.

For pixels, I start the image at the text colour with zero alpha and OR each glyph's coverage into the alpha byte. The underline rows get the colour fully opaque. This is simpler than true compositing, and overlapping glyphs are probably rare enough. The size clamp to 1..400 and the "Cannot open font" errors stay. Beyond this file, the build has to drop SDL and SDL_ttf and link FreeType and HarfBuzz. Whatever still includes SDL elsewhere needs a look.

A test should pin down several things. The width of `renderText`'s image must equal `measureText`'s width, and its height the line height, for plain, bold, italic and underlined specs. Text made only of spaces must have a positive width. Empty text must give zero width at full height. The underline rows must be opaque in the colour. Synthetic bold must measure wider than regular. Uncovered pixels must carry alpha 0 with the right RGB.